On a machine with more than one GPU, the bridge starts without checking that the GPU it renders on with Vulkan is the GPU of the CUDA context it was given. CUDA and Vulkan may count the GPUs differently. When the two differ, memory cannot be shared between them, and nothing reports the cause. The start should render on the CUDA context's GPU. If no Vulkan device is that GPU, the start should be refused before anything is created. It should log one error line that names the CUDA device and all Vulkan devices. The strict bridge tests should cover both outcomes.

Today the strict bridge fixture builds a single CUDA device with `std::make_unique<StrictCudaDriver>()` and gives device 0 the software Vulkan device's UUID. Device 0 is then both the only CUDA GPU and the Vulkan GPU, so any mismatch between CUDA's numbering and Vulkan's is invisible. On the bridge side, `startup` casts `params.cudaDevice` straight into `mCudaContext` and sets `mStarted`. Nothing compares the CUDA device with the device Vulkan chose, so on a machine where they differ, importing the exported memory is the first thing to fail, far from the cause.

The fix in startup is to resolve the context first. If a CUDA driver is present, and not the host-memory device, startup asks for the context's UUID and compares it with the UUIDs of the Vulkan physical devices. If none matches, it logs one line naming the CUDA device index and UUID and the name and UUID of each of up to eight Vulkan devices, then returns before `mStarted` is set or anything is imported. The Vulkan server then also has to pick the physical device with that UUID rather than the "best" one; I probably need to thread the UUID through server creation. Matching by UUID is the only identity both APIs share. Indices don't line up across APIs, which is the whole problem.

The test fixture needs to model two GPUs. I'll give the fixture `mCudaDevices` and `mVulkanGpu` fields that `prepare()` hands to the strict driver. The UUID goes on `mVulkanGpu` instead of 0, and is kept in `mVulkanUuid`. A subclass, `GPUBridgeStrictTwoGpuTest`, sets two CUDA devices with Vulkan owning only device 1. It also gets a helper that collects error lines other than the validation layer's, so the test can insist on exactly one line.

The new test pins several things. `gfx::physical_device_identities` reports exactly one Vulkan device, carrying our UUID. Starting on CUDA device 0 fails and leaves `mStarted` false with no live imports. The sole error begins with the exact text naming device 0, its UUID of repeated 01 bytes, and the Vulkan device's quoted name. It also contains "Memory cannot be shared across GPUs." After releasing the context and retaining device 1, start succeeds and `gfx::device_uuid` of the server's device equals the Vulkan UUID. A frame then renders with the box distinguishable from the sky at the left edge, and no error is logged. Saving that image keeps it inspectable.

Since the strict layer now records queue-family ownership, I'm also tightening the existing poses test. After `update_scene_buffers`, the four written pose buffers are marked as used by CUDA through `external_use`. After `render_frame`, the colour buffer is marked the same way. At the end, every buffer's ownership record must show no breaks and exactly four acquires, one per frame rendered. That proves Vulkan releases before each CUDA use and acquires back before its own. This needs `<algorithm>` for `std::count`, plus the device-identity header for `PhysicalDeviceIdentity` and the vk_resources header for `mBuffer`.

Edge cases on the bridge side: CUDA may fail to give a UUID, which should be its own error line. The device list is capped, with an ellipsis when there are more devices. The list buffer must not overflow on long names. The host-memory device skips the check because it shares memory with any GPU.